The preset bar and its drop-down list are now part of the editor, but nothing checks them in a real window. The list depends on things only a real window exercises: keyboard focus, call-out boxes closing when the window loses focus, real mouse presses and a fade-in. I want on-screen tests, run under Xvfb like the other on-screen tests, that check four things. Clicking the preset name opens the list in the right place with focus. Clicking a row loads that preset. A press outside only closes the list. The arrow, Return and Escape keys work. Without these, regressions in everyday preset browsing go unnoticed.

The on-screen fixture in this file opens the editor in a real window and drives it with pointer moves, clicks and message pumping. It has its own `waitFor` helper that loops on a condition, pumping messages and sleeping until a timeout. A polling helper like that will be wanted outside this fixture as well. The shared UI test support header is the better home for it, so I'll move the loop there as `pumpUntil` and reduce `waitFor` to a one-line forward. Existing tests keep calling `waitFor` exactly as before.

The preset list comes from the preset controller: a call-out box whose first child is the popup. The popup holds a list box and the visible rows. On screen, several things can go wrong that the headless scene tests cannot catch. The scene harness has no focused window, and a call-out box in an unfocused window closes almost at once, which is why the scenes cancel the fade animation. Here I want the real behaviour. So a preset fixture derived from `OnScreen` has to install the factory presets before the editor opens. It then waits until the controller's catalogue is populated; I'll require more than 30 entries so I know the factory set is really listed. Finally it grabs keyboard focus for the editor and waits until the editor reports it. Without that focus, the box would vanish before any test could touch it.

I'll add a few helpers. `controller()` and `bar()` give access to the preset controller and its bar. `popup()` casts the box's first child, or returns null when the box is gone. `rowCentre()` maps a list row position into editor coordinates so `clickAt` can hit it. For keys, I'll add a `typeKey` that sends the press through the peer's `handleKeyPress` and then settles. That way the key travels the same route as a real keystroke and reaches whichever component holds focus, here the list box.

The first test opens the list by clicking the name button and checks four things. The box sits at a fixed position, (272, 134) for this editor size. The list box has focus. The box fades in to full alpha. Row 1 is "Factory/Default", so row 0 is probably the category header. Clicking row 3 must set the processor's current preset path at once, close the box, and update the bar's text to the name without its folder.

The second test guards against a press outside the list reaching the control beneath it. After opening, I'll click the bar's Next button. The box must close while the current preset path stays unchanged. While the list was open the bar's buttons were lit, so I also want the Previous button's hover alpha to return to 0.

The third test covers the keys. Down then Return loads the row after the selected one and closes the list. After a short settle I reopen the list, press Escape, and check that it closes and the preset stays where it was. One edge case: the row after the selected one must exist. The selection starts on the current preset, which should be the default near the top, so I index `selected + 1` directly. The test depends on the editor exposing `getPresetController()` and on the controller and bar having the accessors these tests call. I still need to confirm the editor actually creates the controller in this window configuration.